The port list's tooltip says nothing useful for a COM link that points to a network gateway (rfc2217://, socket://, tcp://). When the last connection to such a gateway was refused, timed out, could not find the host, hit an unreachable network, or had its serial settings rejected, the line reads as if all were well. When the gateway fixes its own baud rate, the user is not told that the search will only try that rate, or that the rate has to be named in the link first. Both should show up in each port's line.

PortListToolTip builds one line per port: the device, a note when the port comes only from the device list, and then whatever StateText makes of InspectCommPort. StateText returns nothing for kConfiguration, and it has no cases for the new connection-failure kinds. For a network line, InspectCommPort now reports the last recorded failure (LastNetworkLineFailure) rather than probing the port, because probing would take the gateway's only client slot. So the tooltip has to show that recorded outcome, and word it as "last time". kConfiguration can only reach the tooltip this way, so it moves out of the silent group and gets kLastSettingsRefused. Each of the four connection kinds gets its own "last connection" text. kNone, kNotSerial and kReplaced stay silent.

For the rate I resolve the device through ResolveCommDevice, which now fills in rateFixed and gatewayBaud from the URL. There are three outcomes. If the rate is not fixed, I append nothing. If it is fixed and a ?baud= value is given, the text says the search probes only that rate. If it is fixed with no rate given, the text tells the user to add ?baud= before searching, because otherwise the search has nothing to probe. I append this right after the device, before the state, and it carries its own parentheses.

Tests should check four things: a tcp:// link with ?baud=9600 shows that rate; one without ?baud= shows the prompt; an rfc2217:// link adds no rate text; and a recorded refused or timed-out connection shows the matching text after the comma. Ordinary serial ports must keep their current output.